Programmers that are GPIO chips, such as a Raspberry Pi's lines, cannot be wired by their own pin names today. The connection treats the wiring as if every programmer had D0..D7, so a compact programmer is driven on the wrong port bits. Its self-test findings and pin traces also speak in D-numbers that mean nothing on that hardware. A person should be able to give pins like GPIO17 and see them stored and shown that way. Reading, self-testing and tracing should then work on the lines actually chosen, and the results should name those pins.

Right now the Connection keeps one PinAssignment, pins_. It is the wiring as given, and it is also what the read, the self-test and the trace run on. BitBangPins reports D0..D(n-1) of the chip in use. ConnectProgrammer now opens a compact programmer with only three lines, passed as clock, reset and data, which makes its port's D0, D1 and D2. CompactPortWiring gives that port wiring. So the wiring a person gave, say GPIO17 as clock, no longer matches the bits the opened port is driven with. If I keep one assignment, either the stored, displayed wiring turns into D0..D2, or the direction mask and self-test run on line offsets far beyond D7.

I will keep both in the Connection. Pins() stays the wiring as given, which is what people see and what is stored. PortPins() is the compact port wiring that the operations run on. PinsOfProgrammer() holds the ProgrammerPins known for the connected entry. BitBangPins should describe the opened port, not the chip. Traces need the programmer's names, so TraceFor(pins) builds an empty PinTrace for the port wiring of `pins`. It fills the new names field with the programmer's pin names, and leaves it empty when the D-numbers already are the real pins. SelfTest with other `pins` cannot just change the direction mask on a compact programmer, because the lines are fixed at open. It has to reopen with the lines of `pins`, then reopen with the lines in use. A private NameFindings then translates the findings from the port's D0..D2 back to the lines of `pins`.

Edge cases: FTDI and CH341A programmers must behave exactly as before, with the port wiring equal to the given wiring and trace names empty. If the reopen for the wiring in use fails after a self-test, the connection must not be left claiming a port it lost. This still needs a look. Tests should pin down that a compact connection stores GPIO names and drives mask bits 0–2. They should also check that a self-test on other lines reopens twice and names findings by GPIO, and that an FTDI self-test is unchanged.